Searching the lists blocks the window until every list has been read and every file tested, and only then are the hits shown. On large lists the program freezes. Search should run in steps, so the window stays responsive and hits appear while the search is still going. Each hit must still carry its own list, so the item menu's commands reach the right list.

Right now Button_StartSearchClick calls SearchItems to get every hit, then walks them in runs of the same list and calls AddSearchRows(list, items) once per run. That call shape assumes hits arrive grouped by list in one pass. Once search runs in timer-driven steps and shows what it has found every so often, a batch can mix lists, and the same list can come back in a later batch. So AddSearchRows should take a vector of hits, each naming its own list, and append them in one go. BeginSearchRows should return the fill's generation, so a step can tell when its view has been refilled and should stop. RowListKey does a linear scan over rowLists_ on every call, and AddSearchRows will call it on every row. I'm adding a map beside it, cleared in BeginFill, so keys stay stable across batches. The row building moves into ViewListRow, which AddViewRows shares.

The tests in this file and the ItemView tests that call AddSearchRows move to the new form. Those tests should pin down three things. Hits from different lists in one batch are tagged correctly. A list that appears again in a later batch keeps its key, so RowLists reads W, A, W. Menu commands on a hit still reach its own list.